When the settings window opens, it does not keep the language and unit that are in use. Filling the lists can change them, and pressing OK always writes both back to the settings file. So a stored unit the program cannot use (and shows as mmol) gets overwritten even though the user never picked another one. The window should show the current language and unit and leave them alone. The file should only change when the user actually chooses something different.

Form_Load clears and refills cboTaal[0] and cboTaal[1]. Filling a combo box selects its first entry and fires the change signal. The handlers probably take that as a user choice and overwrite languageID or UnitID in appState. Then SaveSettings writes s.languageID and s.UnitID to ProgramSettings unconditionally. A stored unit like 7, which startup falls back from to 0 (mmol), is replaced by 0 the first time OK is pressed.

I'll block signals on both combos with QSignalBlocker for the duration of Form_Load, rather than adding more checks to m_loading inside each handler, since the blocker covers every signal the fill emits. I'll also record the language and unit in use at load time in new members, m_loadedLanguage and m_loadedUnit, declared in the header. In SaveSettings I'll write each value only when it differs from the recorded one. The fallback value then matches the loaded value and is not written, so the unknown ID stays in the file. A test should check three things: a stored language 1 and unit 2 show as English and mgr and survive OK; a unit of 7 shows as mmol and is still 7 after OK; and picking index 3 writes 3.